The console message routines that append to message_buffer assume its length is already sane. If that length ever goes negative or grows past the buffer's capacity, they quietly compute wrong room and copy sizes instead of stopping. Debug builds should catch a corrupted counter at the point of entry.

Both append_message_text and append_message_chars take a reference to message_buffer.length and decide how much to copy from it. The text path compares it against MESSAGE_MAX_LENGTH and turns the difference into a size_t room. The chars path clamps count using MESSAGE_CAPACITY - counter. If the counter is negative, that room conversion comes out larger than MESSAGE_MAX_LENGTH and the copy runs off the buffer. If it is already beyond capacity, the clamping arithmetic is never reached. Neither function checks this. They trust whoever last touched the length.

I want a debug-time guard on entry in both functions: the counter must be at least zero and no more than MESSAGE_CAPACITY. I use an assert, not a runtime clamp, because a bad counter means corruption elsewhere, and silently repairing it would hide that. Release behaviour stays as it is. The bound is MESSAGE_CAPACITY, not MESSAGE_MAX_LENGTH, because the existing code already handles a counter at or above the max length by taking nothing. The file needs cassert. Tests should confirm that ordinary appends, including filling the buffer to the limit, never trip the assertion.